Several fuzz targets each repeat the same few lines to make a temporary folder, point PELCOR_HOME or XDG_CONFIG_HOME at it and check that this worked. I want that done in one shared place, so each target just names its folder and variable.

Today programFolder() builds a static InputFolder inside a lambda that also calls platform::Paths::setProgramName("pelcor"). A second static then calls setenv for PELCOR_HOME and checks the result. The device map, printers file and registry targets repeat this, and the registry one uses XDG_CONFIG_HOME instead. The cleanest fix is to give the InputFolder constructor an optional variable name. Right after mkdtemp it sets that variable to the new path and checks the result. This keeps the environment tied to the folder's lifetime, and a setenv failure still fails through check.

Without the lambda, this file no longer calls setProgramName. I still need to confirm that nothing the startup ini code reads depends on the program name once PELCOR_HOME names the folder. The <cstdlib> and platform/paths.h includes become unused here. A test should pin down that the variable holds the folder's path before the first input is read.